In lit_colour, the local that holds each light's specular term is called `spec`. That sits awkwardly beside the material and light fields, which are also named `specular`. Renaming the local would make the lighting loop read more clearly. Rendered output must stay exactly the same.

Inside the per-light loop of lit_colour, the code finds ndl from the normal and the normalised light position. When ndl is positive, it builds a half vector H by adding 1 to the z of L, normalises H, and raises ndh to m.shininess if ndh is positive. The result goes into a local named `spec`. That local is then multiplied by l.specular[k] and m.specular[k]. So the short name sits right next to the two `specular` fields, and a reader has to stop and tell which is the scalar and which are the colours. Calling it `highlight` makes clear it is the per-light intensity of the highlight.

This is a pure rename. The zero default, the ndl > 0 and ndh > 0 guards, the pow call and the clamping into out all stay the same. The name is local to this loop, so nothing else should need to change. A test that renders a lit material and compares out before and after the rename should show results that are bit-identical.